The helper child program used by the settings-sharing test can announce it is ready, or exit with 0, before its settings writes are actually in the file. It should only signal ready, or report success, once its writes are on disk, and report failure otherwise.

Right now main calls writeValue(u'C', 0), prints ReadyLine and waits for the test's go. It then writes the remaining values, saves TREVALLINOR\LIBERA through core::SaveSetting and returns 0. Settings writes now appear to go through a background writer; the test-support code around it calls core::flushSettings() before checking files. So these calls probably only queue a write. The test can then see the ready line while value 0 is not yet in the file. Worse, the process can return before the queued writes, including the LIBERA mark the test waits for, are ever made.

I'll call core::flushSettings() after the first write and before printing the ready line, so the ready line means the value is in the file. I'll also flush at the end and turn its result into the exit code: 0 on success, 1 on failure. That way a failed write shows up as a failing child instead of a mark that never appears. I won't flush inside the loop. The test only needs the start point and the final state to be on disk, and the writer probably keeps the order in which writes were asked for, though that is worth confirming. This needs the ConfigStore include. The test should check that, after the child exits with 0, every value and LIBERA = 1 can be read from the file.